The PVCAM camera driver ignores the success answer of many camera-library calls. When the library fails to describe an error, the error text comes out empty. When a chip-name or firmware query fails, whatever the buffer holds is used anyway. Other calls drop their result with no sign of whether that is on purpose. I want each library call's result either acted on or visibly and deliberately ignored, so the build can flag new careless calls. I also want a failed query to yield a defined fallback instead of leftover data.

The camera library's functions each answer a 16-bit result, nonzero for success, unless their list entry says otherwise. In this driver many of those answers go nowhere. LibError clears errorText_, fetches the code with pl_error_code, then calls pl_error_message and returns the buffer whatever that answered. ReleaseAfterFailedOpen calls pl_pvcam_uninit and ignores it. The verbose version prints do the same, and so does the chip-name query in OpenCamera, the retry and timeout setters, the firmware query in GetVersion, and the firmware type query in vDumpPVCamDiagnostics. Nothing tells a reader or the compiler which of these drops are intended.

I am turning the PvCamLib table into wrapped callables through the QVCAM_VENDOR_MEMBER entry, using the same QVCamVendorFn wrapper as the shared resolver and the DIO ops. The point is that a dropped result becomes a compiler warning. With that in place, every ignored call in this file has to take a side. Most callers elsewhere already check. The remaining sites fall into two kinds.

The first kind is where failure should change what is produced. If pl_error_message fails, errorText_ stays empty, and that is useless in a printed message. So I fall back to "error %d" with the code, and still terminate the buffer as before. For the chip name, the buffer starts zeroed, but a failed call could still leave partial bytes. I clear it on failure, so iDetermineCamTypeNum decides the type from the camera name alone. GetVersion does the same with firmware: a failed read sets it back to 0, so the text shows 00.00 and not leftovers. The diagnostic type query is reset to 0 on failure too, so it prints no value.

The second kind is where ignoring the result is right. The version numbers only feed a verbose printf and are already zeroed. Uninit after a failed open is best effort, because the open already fails with its own message and the state is cleared regardless. A refused retry or timeout increase just leaves the driver's defaults, and an exchange too slow for them fails on its own. For these I cast to void and add a short comment saying why. I prefer that to checking and printing, which would only add noise to paths that carry on either way.

One signature has to change. The `bare` lambda in vDumpPVCamDiagnostics took a plain `PvBool (*)(PvHandle)`. The optional table members it receives are now wrappers, so it takes a const reference to the wrapper instead. Its null check then relies on the wrapper's boolean test, and unresolved optional functions must still test as absent. The same wrapping change touches the DIO ops struct and the expose path elsewhere. The resolver gains overloads that forward to the wrapper's inner pointer. Other ignored calls across the project, such as pl_ccd_set_pmode in SetClear, now need their own decision too. Anything I miss will show up as a build warning.

A test with a fake library should pin down four things. First, pl_error_message failing makes LibError return "error N". Second, a failing chip-name query leaves ccdName empty and the type taken from the camera name. Third, a failing firmware query gives "Firmware: 00.00". Fourth, a failed open still shuts the library down and clears the camera records even when pl_pvcam_uninit fails.